When macros are requested for a Word document, the plain-text output from the command line shows only the document text. The VBA macro source never appears. Users who ask for macros should see the macro listing printed after the text.

In its non-JSON branch, RunCommandLine writes only reader->Lines().GetTextW() to out. The JSON path already serializes stories->Macros through JsonStories, so the data model has a place for macros. Until now the Word reader skipped the "Macros" storage, so that list stayed empty. Now that DocReader fills FStories.Macros from the VBA project after the text has been walked, the plain output also has to print it. I'll add a small helper that returns the macro text only when the reader has a StoryLists and options.items contains ContentItem::Macros. Readers with no stories get an empty string.

Appending the listing after the text, and not folding it into Lines(), keeps the text list unchanged for other callers and for JSON. Errors still go to err afterwards. A test should check that a .doc with a Macros storage prints its source after the text when macros are requested, and prints nothing extra when they are not. It should also check that a non-Word reader's output is unchanged.